The web view decides whether the page may run our commands from navigation events alone. WebKit reports navigations for sub-frames as well, so an embedded frame can change that verdict, and a message is never tied to the document that sent it. Calls into the page and replies to queries also go out without checking what is shown now. Page messages of any size or shape reach the JSON parser. Preferences are announced only when the home URL loads, so a reload or in-app navigation leaves the page uninformed. Commands, calls and replies should reach only our own top-level page, and every such load should get the announcement.

Today pageAboutToLoad sets foreignNavigationPending for any non-blank URL whose origin differs from homeURL. pageFinishedLoading then sets finishedPageTrusted from the finished URL's origin and clears the pending flag, and pageMayQuery combines the two. query is gated on that verdict, but it is a view-wide guess built from navigation callbacks. Because WebKit asks pageAboutToLoad about sub-frames too, an iframe's navigation can flip the flags even though the top document never changed. Nothing ties an incoming "query" message to the document that sent it.

So I stop using pageAboutToLoad for anything to do with trust. It keeps only its job of resetting the offline page's failure count and ignoreFinishedLoads. Trust comes from two sources instead. The first is pageCommitted, which records shownPageURL and bumps pagesShown when the top frame starts showing a document; showsEndpointPage replaces pageMayQuery and compares shownPageURL with homeURL. The second is pageMessageReceived, which receives the sending page's URL with each message and stores it as messagePageURL. query takes it with std::exchange and checks its origin, so a stale URL is never reused for a later message. This probably depends on query running right after pageMessageReceived for the same message, which I still need to confirm in the JUCE side. I could have patched the flag logic to skip sub-frames, but the navigation callbacks don't say which frame they belong to, so the sender's own URL is the only reliable answer.

pageMessageReceived also becomes the first check on page input. MessageCheck::problemWithText runs on the raw text before JSON::fromString sees it, and problemWithCall then accepts only a call to "query". Anything refused goes to pageMessageRefused, which logs the reason, and pageMessageReceived then returns an empty var. The options gain withMaximumPageMessageSize using the same MessageCheck::maxBytes, so the browser and our check agree on the limit.

Other pieces move with this. call has to refuse when showsEndpointPage is false and report that through the new PageCall result instead of a raw EvaluationResult. reply has to drop a completion if the page changed while the job ran. pageFinishedLoading fires a new endpointPageLoaded callback for every finished same-origin load while the top frame shows our page. The component then announces preferences on every such load, not only from homeLoaded, and passes getPagesShown so an announcement can tell one load from the next. Blank pages and the offline file URL are never same-origin, so they cannot run commands.

Tests should pin down several things. A sub-frame navigation to a foreign origin must not affect whether the top page may query. A message whose sender URL is foreign must be refused even while our page is shown. Oversized or malformed text must be refused before parsing. A well-formed call naming anything other than "query" must be refused. pagesShown must increase on each commit. endpointPageLoaded must fire on reloads as well as the first load.